Once a download has received its body, there is no trace of whether the server closed the connection as asked or left it open until the wait ran out. The end of the connection should be logged, so a server that keeps connections open can be spotted and the demo server can be checked to close them.

In litCorps, once the announced body has arrived, the request has already asked the server to close. The code then reads once more with a timeout of std::min(FDelaiMs, DELAI_FERMETURE_MS). A positive result means the server sent more than FTailleTotale bytes, and that is reported as an error. Any other result is dropped without a word, so a clean close by the server and a timeout look the same. I keep the result in vLus and tell apart TConnexionHttp::FIN, which gets a qCDebug on lcInstall, from TConnexionHttp::DELAI, which gets a qCInfo because a server that keeps the connection open costs a wait. Other negative results stay silent and the function still returns an empty string.

The demo distribution server also has to honour "Connection: close", both for plain answers and for files sent in pieces. A test should download from it a small file and a 5 MiB file and expect exactly the debug message for the server closing, plus a successful transfer with matching content.